The load-limit argument to the DICOM load and read calls is passed as bare numbers. The sentinel -2 ("load everything and unlink") is declared as a private constant in several files, and some tests write literal -2, -1, 0 and syntax codes 0–3 directly. The public loading API should offer these values under shared names so callers stop repeating them. Separately, the threaded print-run failure test reads the SCP's event log once, right after the run stops. It probably needs to wait until the expected final event has been written, so the check does not depend on timing.

Today this test file declares its own kLoadAll = -2 in an anonymous namespace and passes it to TFileDicom::Load along with SYNTAX_UNDEF. The association code does the same with a private kLoadAll, and the conformance and codec tests use literals: -2, -1 and 0 for the limit, and 0, 1, 2 and 3 for the syntax. One codec test comment says a limit below -1 loads all and unlinks. Another test treats limit >= 0 as lazy loading, and 256 shows up as a size threshold. With every file restating these values, a reader cannot tell what a bare 0 means, and a change to the encoding would have to be found everywhere.

My plan is to rely on shared names next to the loading API: LOAD_ALL for -2, LOAD_ALL_LINKED for -1 and LOAD_LAZY for 0. Each file-local kLoadAll goes away, and the literal syntax codes become the SYNTAX_* names. Positive thresholds such as 256 stay numeric, because they really are sizes and not modes. The underlying values must not change, so every call keeps behaving as before. Only the spelling changes. I still need to check which header should own the constants, and that every file now using them includes it.

In FailuresStopTheRunWithTheirMessage, the check reads EventLines once and then expects the last entry to equal c.lastEvent. The SCP runs on its own thread, so when the view reports the failure its final log line has probably not always been written yet. I will replace that single read with EventLinesEndingWith(dir, c.lastEvent), a helper that presumably waits, with a bound, until the last line matches. The other assertions stay: events are not empty, back() equals lastEvent, and no N-ACTION appears. If the event never arrives, the helper should still return what it has, so that the existing assertion reports the mismatch instead of the test hanging.